The test suites that drive the real main window through the shared WindowTest base have inconsistent names. The settings suite is called SettingsPageTest and the help/about suite is called HelpAboutTest. Neither name says that these are whole-window tests rather than unit tests of one page. That makes results harder to read, and it makes it hard to select or exclude every window-driven test by name. I want these suites named to match their base, and the tests themselves left exactly as they are.

The settings fixture, SettingsPageTest, derives from WindowTest. It adds a few helpers: openSettings, which returns the live TMainForm, chooseColor, and save, which clicks bSave. Every test drives the full form, not an isolated page. It opens the settings tab, clicks buttons, double-clicks loSettings, and even restarts the window to check persistence. The "Page" in the suite name undersells this and gives no hint that the suite shares the heavier window harness. The help/about suite has the same problem: HelpAboutTest also derives from WindowTest, and its name carries no marker at all.

The need is naming only. When the suites report results, or when someone wants to run just the window-level tests, the suite name is the handle. If every WindowTest-based fixture ends in "WindowTest", one name pattern picks them all up and leaves the faster tests out. I'm making a local inference that a runner or CI step may want exactly this split. I should check whether any script or documentation already filters by the old names. Any such filter will quietly match nothing after the rename, rather than fail, so it needs a real look and not an assumption.

I'm renaming the fixture classes and keeping the base class, helpers and individual test names unchanged. One alternative would be to fold the settings and help/about tests into a single fixture. But each has its own setup: the help suite installs a LinkCatcher in SetUp, and the settings suite has its own helpers and constants like SettingsTitle and Aqua. Merging them would mix unrelated state. Another alternative is to put the marker on each test name. That would lengthen dozens of already long descriptive names and still not give the suite-level grouping that filters and reports work on.

With TEST_F, the first argument must name the fixture class. So every TEST_F in the settings file has to switch from SettingsPageTest to SettingsWindowTest, and every TEST_F in the help file from HelpAboutTest to HelpAboutWindowTest. A missed one won't compile because the old class no longer exists, and that is a useful guard. The new names contain no underscores, so they stay within what the test framework allows in suite names. The test names stay as they are, including LeavingThePageHidesBothPickersAndRestoresTheTitle and AFailedWriteIsReportedAndLeavesThePageAsItWas. They correctly use "page" to mean the settings tab inside the window, so changing them would be wrong.

Other places may refer to the old suite names: filter strings, disabled-test lists, and any test listing or badge. I need to search for SettingsPageTest and HelpAboutTest across the project, not just in these two files. Other fixtures built on WindowTest probably deserve the same suffix for consistency. Whether any exist and how they are named still needs checking before I call the convention complete.

No behaviour under test changes, so no new assertion is needed. The check is that the build succeeds and the same number of tests runs as before, now under the new suite names. Each test should keep its name and result: the defaults-save test, the restart round-trip, the colour cases, the pay-period picker tests, the failed-write report and the agency-focus test in settings, plus the link and picture tests in help/about. Running with a filter on the new suite names should select exactly those tests, which confirms the rename did what it was for.